After a password is typed and the lock lamp is clicked, the lamp's state is assumed from the attempt rather than taken from the unit. The lamp should show what the unit itself reports afterwards, so it cannot disagree with the unit after an unlock attempt.

Today, clicking the lamp with a typed password reads R1C and R06, then writes W1A with the typed bytes. After that the lamp's state rests on what the program expects, not on anything the unit says. When a wrong password is typed, the lamp stays kLocked without a message, but nothing confirms that the unit agrees. Other parts of the program are moving the same way: value dialogs skip writes that match what the unit already holds, and a unit that falls silent is read again. So I want the lock state read back once more after the write, and the lamp set from that answer instead of predicted.

Reading R1C again after W1A costs one more read. It also covers the case where the unit answers other than the program expects. The wrong-password case should still say nothing and still leave the lamp locked, now because the unit reports it. The Enter path probably ends in the same read-back, which is worth checking. The test should pin the exact trace: R1C, R06, the W1A write, then a trailing R1C. It should also confirm the lamp state is kLocked.